Assigning one field or index definition from another takes the new name first, and that name can be refused as a duplicate. When that happens, the owning collection is left in its update state, so it stops reporting changes for good. A refused name should still raise the error, but the collection must keep working afterwards.

Today TFieldDef::Assign and TIndexDef::Assign call BeginUpdate on the owning collection and then SetName. SetName raises "Duplicate name '%s' in %s" when another item already has that name. The EndUpdate after it is then skipped, so the collection's update bracket never closes. The Add methods already guard against this with a try/catch that frees the half-built item and ends the update. Each Add repeats that same block, along with the IndexOf duplicate check.

I'll move the Assign bracket into a protected TNamedItem::AssignNamed. It takes the class-specific copying as a callback. It follows the try/catch shape the Add methods already use, rather than introducing a separate guard type. Without an owner it keeps the current order: SetName, the copy, then one Changed(false). The Add duplication moves into a TDefCollection::AddNamed template with a CheckNameFree helper, and the restructure collections get a matching refill helper.

A test should assign a definition whose name clashes within the target collection. It should check that the error is raised and that later edits still notify. It should also check that an Add with a duplicate name fails before any item is created.